Every window test class builds the same fixture by hand. Each one declares the same form and probe members and the same init and cleanup slots, and the mouse test also shows the window and waits for it to be exposed. When a pixel or picture check fails, the message says only that a sameRgb(...) call or an == comparison was false. It does not say which colour was found or which was expected. The shared fixture should live in one place, and colour and picture checks should report the actual and expected values, so that a failing drawing test can be diagnosed from its output alone.

Today tst_Pieces is a plain QObject. It owns a std::unique_ptr<Form1> and a std::unique_ptr<FormProbe>. Its init() makes both, and its cleanup() resets the probe before the form. tst_Window and tst_HiDpi repeat that same block. tst_Mouse repeats it too, and its init() also shows the form and calls QTest::qWaitForWindowExposed. The assertions are QVERIFY(sameRgb(...)) and QVERIFY(picture == other). When one fails, QtTest can print only the expression text, never the colour actually read.

I am moving the fixture into a WindowTest base class declared in windowtest.h, and that header replaces the formprobe.h and testsupport.h includes. The base owns form and probe under the same names, so the test bodies can keep using probe-> unchanged. It must keep the same teardown order: probe first, then the form it refers to. The base takes a constructor choice for whether to show the window. tst_Mouse asks for Shown::Exposed. The others keep the default, which has to stay hidden, because these tests read the off-screen picture and their behaviour should not change. This seems better than a second, exposed subclass, because only that one choice differs between the tests.

For the checks, a helper function cannot stop the test the way QVERIFY does, so the checks have to be macros. I plan KANSU_COMPARE_RGB for one pixel, KANSU_COMPARE_EITHER_RGB for the grid line that may land on either of two rows, and KANSU_COMPARE_PICTURE for whole images. They must still compare only RGB, like sameRgb, and print both colours by name on failure. The picture macro should report something useful beyond "differs", such as the first pixel that differs. In tst_Mouse, helpers like checkPiecesHome that contain QVERIFY need KANSU_CHECK, so that a failure inside them aborts the calling test. Some plain sameRgb uses stay, for example inside the isBlack lambda, and tst_Mouse's checkFigureAtStart keeps QVERIFY2 with its own messages.

To test this, I will run each suite and confirm the same passes as before. I will also break one expected colour on purpose and confirm that the failure message names the pixel's actual colour and the expected one. The picture-restore case in untickingGridRedrawsFigureWithoutIt should still pass.